Several benchmark programs each carry their own copy of a CPU-time helper, and some also build the same polling-settings ini file by hand. The copies have already drifted: one reads the process CPU clock, another adds user and system time from resource usage. Benchmarks should share one definition so their figures are measured the same way.

In this benchmark, cpu_seconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it is the only reason <ctime> is included. Another benchmark has the identical function. A third sums ru_utime and ru_stime from getrusage instead, so its CPU figures are probably not directly comparable with the others. Two of them also write the same Vemu.ini text (ip_address, polling_time=0, output_file=bench) inline. I'm moving these into a shared header, bench_support.h, included alongside test_support.h. The benchmarks then call cpu_seconds() unchanged, and the ini writer becomes write_polling_settings(folder, address).

Putting the helpers into test_support instead would spread benchmark-only code into every test, so a separate header is cleaner. Both existing variants report whole-process CPU time, so whichever one I keep, it needs to behave that way for every caller. In this file the only edits are the new include and dropping the local helper with its <ctime> include. The shared header has to pull in whatever clock or resource headers it needs itself. Each benchmark should still build and print sensible, increasing CPU times.